The test mode's bookkeeping is spread over the engine as loose public fields: a flag, step count, game time, rounds, Lua failures, bomb counts and an aborted flag. Tests poke and reset these by hand, and nothing ties them to an actual run. I want the test mode's state held as one run object that exists only in test mode, so that every run starts fresh and outside the test mode there is simply no run.

Today ZindrelEngine carries mTestmode, mTestmodeSteps, mTestmodeGameMs, mTestmodeRounds, mTestmodeLuaFailures, mTestmodeBombsPlaced, mTestmodeBombsExploded and mTestmodeAborted as plain members. Tests turn on the test mode by setting mTestmode to true, and they read the counters directly. The gamepad test even zeroes the rounds, game time and bomb count between two runs and then clears mTestmode afterwards. The counters live for as long as the engine does, so a second run inherits the first run's numbers unless someone remembers to reset them. I will move all of this into a TestModeRun owned through a unique_ptr. setTestmode creates a new one each time, and a const testMode() accessor returns null outside the test mode. I prefer this to keeping the fields and adding a reset helper, because a null pointer makes "not in test mode" impossible to get wrong.

Every caller changes with it. Checks on mTestmode become testMode() != nullptr. The engine-loop tests set the mode through setTestmode(1.0) and read aborted(). The normal Escape quit now expects no run at all, where it used to expect a false aborted flag. The sound test needs setTestmode before it counts bombs. The save test's check on the bomb count goes away, since outside the test mode there is nothing to count. Tests should pin down that Escape and a close request abort only when a run exists, that there is no run otherwise, and that the run's own rule for when a round is over holds.